The Chinese messages lag behind what the core now reports. The WAVE reader rejects a "fmt " chunk whose channel count, bits per sample or sample rate is bad, or whose block align or byte rate disagrees with the rest. The face has no wording for several of these, and the old text ("块对齐是 0") is now wrong. A new out-of-memory error also shows nothing, and a track-out-of-range error that names its track by value still says only "没有这个音轨". Each case needs an accurate Chinese sentence.

Today notWaveSentence handles the "sampleFormat", "blockAlign" and "byteRate" subjects. The last two still say the value is 0, because the reader used to check only for zero. The reader now adds the "channels", "bitsPerSample" and "sampleRate" subjects. It also rejects a block align that is not channels times bytes per sample, and a byte rate that is not sample rate times block align. For the three new subjects notWaveSentence returns an empty QString, so probably an English or generic fallback appears. I am adding a sentence for each. Channels and sample rate fail only at 0, so those sentences say that. Bits per sample names the allowed sizes: 8, 16, 24, 32, and 32 or 64 for float. The block align and byte rate sentences change to describe the mismatch, not a zero value.

The error enum gains OutOfMemory as its last code, and kLastErrorCode moves to point at it. The switch in chineseSentence needs a case for it, or it falls through to the empty return. I keep the meaning of the core message: nothing incomplete was written. For TrackOutOfRange with no number, I use error.value when it is present, so the message names the track the user asked for. The plain sentence stays for the empty case. A test should check that every ErrorCode up to kLastErrorCode gets a non-empty sentence. It should also give each new WAVE subject a non-empty sentence.